The robust placement search spends more time than it needs measuring each candidate. Every measurement copies each shot's plane coordinates into the thread's sample, even though they never change between candidates. Finding the kept-th smallest squared residual always counts digits first, even for a few hundred shots, where that costs more than it saves. The bounding box of mapped positions is built with slower NaN-aware minimum and maximum calls. I want candidate measurement to be cheaper with unchanged results, and the residual-ranking selection to be usable by other parts of the search.

Today `sampleErrors` fills the thread's `errorSample` with `u`, `v`, `error` and `shot` for every shot that lands on the raster. `u` and `v` are just `shots.u[i]` and `shots.v[i]`, and `shot[n]` already records `i`. So two of those four writes per shot per candidate copy data the sample could reach through the index it already keeps. I will hold pointers to `shots.u` and `shots.v` in the sample, set them at the start of each `sampleErrors` call, and give the sample `u(i)` and `v(i)` accessors that look up by `shot[i]`. `planeSums::add`, `rankResiduals` and `residuals()` then read through the accessors. `makeRoomFor` has to test the size of `error` instead, because the `u` vector goes away, and it resizes only the three double buffers plus `shot` and `members`.

The pointers are reset on every `sampleErrors` call, so a thread-local sample reused across placements never reads an old `shots`. Every reader works on the sample returned by that same call, so the `robustShots` behind it is still alive. `residuals()` fits and reads in one function, which I should confirm keeps `shots` in scope.

The selection in `rankResiduals` narrows by the top eleven bits, then the next eleven, and only then calls `nth_element`. For a thinned grid of a few hundred shots, two counting passes cost more than ordering the values outright. I will move the selection into its own function outside the anonymous namespace, `smallestSquare`, taking the buffer, the count and the rank. It skips the digit passes when there are at most 4096 values. Making it callable outside this file probably lets the refinement stage rank residuals the same way; its declaration has to go in the header. `rankResiduals` keeps filling `squares`, copies them into `ranked`, and asks for rank `kept - 1`.

Rank is passed by value, so the narrowing can shift it to a position inside the surviving prefix without the caller noticing. The value returned is then the one at that adjusted position. The caller must keep rank below count, as before.

In `modelledThroughout` the box grows through `std::fmin`/`std::fmax`. I am replacing these with `std::min`/`std::max` in the order (box, position). With a NaN position, `min(first, NaN)` returns `first` because `NaN < first` is false, and `max(last, NaN)` returns `last` for the same reason. A position that is no number therefore leaves the box as it was, which is what the fmin and fmax forms did. The argument order matters here, and I will note it in a comment so nobody swaps it. If the box bounds themselves could start as NaN this would differ, but they are initial extremes, and I should check that.

Tests should pin down that `smallestSquare` returns the same value as a full sort at that rank. That means counts just below, at and above 4096, with duplicates, zeros and values spread over many binades, and ranks of 0 and count − 1. The robust fit's residuals and plane should match the earlier results exactly for a fixed raster and shot set, since only where `u` and `v` are read and the path to the same kept-th square change. `modelledThroughout` should return the same indices when some mapped positions are NaN.